A page can pass the diagnostics log a message that is megabytes long in one call. Masking secret values costs time and memory in proportion to the message length, and the whole text would land in the log. An entry should keep only a bounded head of such a message and end with a note saying how many bytes were left out. No part of a secret value that runs on past the cut may show. This must hold for both writers (the plain diagnostic one and the tagged one that also prints to standard output), for quoted and URL-style values, and the next start's scrub must leave such an entry unchanged.

As I understand the writers, `diag` and `tagged_log` probably hand the full message to the masking step and write whatever comes back. A multi-megabyte message therefore costs masking work for its whole length and produces an equally large entry. Simply cutting the text before masking is not enough. A value like `code=` or `'password': '` that starts before the cut would then look unterminated, and its first characters could survive as plain text. The cut has to be part of the masking: a value that runs into the cut is masked as if it continued, and then a note of the form " [cut: N more bytes not kept]" is appended.

I am keeping this check in the log tests rather than only at the unit level. The unit tests of the entry-level redaction cover the cut position, quoted and encoded forms, and the note text. What still needs pinning down is the wiring: both writers actually apply the bound, the stdout echo of `tagged_log` matches the stored line after its prefix, and `scrub_existing_log` finds nothing more to change in a cut entry. That last point matters because a note that looked like a fresh value, or a half-masked tail, would be rewritten at the next start.

The test builds a 5 MiB run of 'S' inside a quoted password and inside a `pelmo://app-open?code=` URL. I don't want to fix the exact keep length in this test. Instead it asserts that each line stays under 1 MiB, contains no "SS", and ends with the note, with N strictly less than the input size and greater than the size minus 1 MiB. It also checks that the quoted entry starts with the masked quote, that the URL entry is exactly the tag, the masked `code=***` and the note, that stdout equals that line plus a newline, and that the log content is identical after a scrub.